The damaged-file tests can corrupt pages, headers, bits and free-list trunks, but they cannot set up a file whose last commit still sits in the write-ahead log without having been folded into the file. That is the state a process leaves when it stops between a commit and its checkpoint. Without that setup, we cannot test that opening a damaged file leaves its log untouched. The test helper should be able to produce this state directly.

The test helper changes a database file by writing bytes at fixed offsets. None of its methods goes through SQLite to commit anything. The database code is learning to keep the log intact when a file is found damaged, through the new keepLog flag on close and by skipping the checkpoint in the WAL hook. To test that, I need a file whose log holds a commit the main file lacks. A plain sqlite3_exec will not do, because SQLite folds the log into the file when the last connection closes.

So I open the file myself with sqlite3_open_v2, read-write only, and set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that closing leaves the log in place. I run the caller's SQL after switching journal_mode to WAL and setting wal_autocheckpoint to 0, so no automatic fold happens during the commit. I copy the error message before closing, and I still close the handle on failure. If the open fails, I report the open's own message. I also declare the method in the header. A test should then open the file through the repository and check that the log is left as it was.